Every request on a keep-alive connection carries the same bearer token, and the JWT codec verifies it from scratch each time. For simple reads, verifying the token costs more than the rest of the request. Repeated decodes of a recently verified token should be cheap. Results must not change: an expired token must still be rejected at the given time, a token must never be accepted by a codec holding a different secret, and invalid tokens must keep failing. No locking should appear on the request path.

Today `JwtCodec::decode` does the full work on every call. It rejects empty tokens and tokens over 8192 bytes, copies the token, hands it to libjwt with the secret and reads the grants back into `AccessClaims`. Nothing is remembered between calls, so a client that sends the same token again and again pays for verification every time. I want to move that body unchanged into a private `verify` and make `decode` consult a small cache first.

I'm keeping the cache thread_local rather than a member map. `decode` is const and runs on many threads, so a shared map would need a mutex on the hot path. A fixed ring of eight slots, replaced round-robin, is enough for the tokens of the connections a worker thread serves at once. Because the cache is per thread and not per object, each entry has to say which codec filled it. A `this` pointer won't do, since a destroyed codec's address can be reused by one with another secret. So each codec takes a unique id from a global atomic counter in its constructor, and the header gains that `id_` member and the `verify` declaration. On a cache hit I still compare the cached `exp` against `now` and return nothing once `exp <= now`. Only successful verifications are stored, so a bad token is checked in full every time and cannot push good entries out.

Tests should cover these cases. Decoding the same token twice gives identical claims. A cached token is refused when a later `now` passes its expiry. A token signed with one secret is still rejected by a second codec with another secret after the first codec has cached it. A token that failed once keeps failing.